The tree property browser opens a value editor whenever the current row changes, including while a page is being torn down, when no editor should appear. Editors should open only when the user clicks an editable row or activates it with Enter, and never for group rows.

Right now the currentItemChanged handler in QtTreePropertyBrowser both syncs the current browser item and calls editItem on column 1 whenever the new current row is editable. The current row also moves for reasons unrelated to the user, such as items being removed while a page is torn down, and each of those moves onto an editable row opens an editor. itemClicked already opens the editor. So I keep currentItemChanged limited to syncCurrentItem, and I share one lambda that checks Qt::ItemIsEditable and calls editItem between itemClicked and itemActivated, so Enter still opens the editor.

Keyboard navigation with the arrow keys no longer opens editors by itself, which is the intended outcome. The test should click a group row and confirm that no QSpinBox appears under the viewport. It should then click an int row and confirm that a spin box appears and that currentItem matches that property's browser item. Enter activation is probably worth a test too.